The disk summary code, like the rest of the report and list code, works on one large Cataloguer object through a one-letter parameter, `c`. It reaches straight into loose fields such as `c.volumeCount`, `c.summaryTable`, `c.catalog` and `c.sv.screen`. The catalogue data now lives in a `tables` group and the screen in `services`, so these reads have to follow. The summary report and the summary browser should behave exactly as they do today. The parameter should get a readable name, and the summary should say which settings it prints with and which record its page headers describe.

Today `BrowseSummary` sets the index count equal to the volume count. It opens a list frame, writes the heading and help line, and hands `BrowseList` a lambda that formats `summaryTable[entry - 1]`. `PrintSummary` opens report output and loops from 1 to the volume count. It emits a page header plus the column header and a blank line whenever `NeedsPageHeader` says so, writes each row to the screen and the report, and stops early on Esc. `DiskSummary` bails out through `NoDiskettesCataloged` when the count is not positive. All of this reads flat members of `Cataloguer` through `c`.

The need comes from how `Cataloguer` is being regrouped. The volume count, index count, summary table and current catalog record move under `tables`, and the screen moves under `services` instead of `sv`. The shared report helpers are also becoming explicit about their inputs. `OpenReportOutput` now takes the settings it should honour, and `PageHeader` takes the record it describes. Those used to be picked up implicitly from the object. This file has to follow both shifts or it will not compile.

For `PageHeader` I have to choose which record to pass. The file listing passes the record it is about to print. The summary has no per-row catalog record, so I pass `cataloguer.tables.catalog.current`. That is probably what the header used to read implicitly, and the test helper `PrintLines` does the same. I considered building a blank record for the summary, but that could change the header text, and the goal is identical output. For `OpenReportOutput` I pass `cataloguer.settings`, as `StartListing` does. I also rename `c` to `cataloguer` throughout, matching the other files. The lambda line grows long, so I wrap it.

The edge cases are unchanged. A volume count of zero or less still goes to `NoDiskettesCataloged` before anything opens. The loop bound stays inclusive of the count. Row indices stay 1-based with `- 1` into the table. Esc still breaks out before `EndReport` and `WorkWindow`, so the report is always closed properly.

Other callers of `OpenReportOutput` and `PageHeader`, and any code still reading `sv` or the flat table fields, need the same treatment. The file listing and shell tests are already converted, but I still need to check the rest of the project. The tests should pin down that a printed summary keeps its page headers and column header at the same lines for a given `linesPerPage`. They should also confirm that the browse view shows one row per volume, and that an empty catalogue still shows the no-diskettes message.